The label translation, the refusal message and the chooser write-back all read the interface language from a global setting. The tests therefore have to flip and restore that setting to check each language, and the callers cannot say which language they want. The chooser result also stores its kind as a bare int, where 0, 5, 6, 19 and 121 are magic values. The language should be an explicit input to these three operations, and the chooser kind should be a named, type-checked set of choices.

Right now TranslateDefaultLabel, WriteBackMessage and WriteBackChoice each call UiChinese() inside. Their result depends on hidden global state. That is why the tests carry a UiLanguageGuard that saves the setting, sets it and puts it back. I want to pass the language in as a bool parameter instead. The functions stay pure, the tests lose the guard, and each caller decides. The callers that use these functions still need a look, so they can pass UiChinese() or whatever language they already hold. I could keep a default argument that reads UiChinese(), but that would bring back the same hidden dependency, so I make the parameter explicit.

ChooserResult::kind is an int. WriteBackChoice works out "ownKind" by comparing it against the four type constants and otherwise uses the value as the type. It then stores b.type = kind. That looks wrong for the function case: kind is 0 there, so the record's type becomes 0 instead of result.value. I am replacing the int with a ChoiceKind enum: Function = 0, Combination = 5, Macro = 6, Software = 19, Disable = 121. The numbers match the kTypeX constants, and static_asserts in the implementation keep them tied to those constants. The type is now value when kind is Function and the enum's number otherwise, and b.type takes that type. The switch uses the enumerators, so the compiler checks the cases.

The tests should check both languages without touching global state: 菜单 becomes Menu under English, stays Menu on a second call, and goes back to 菜单 under Chinese. Ctrl + C is left alone. The left-click and sniper refusals should leave the image byte-identical. A Function choice should write its value as the type, and the refusal message should come out in the requested language.